In the printing code, every paper size, margin and dot offset is a bare number, and which unit it is in (millimetres, points or report units) is known only from a field-name suffix or a comment. The code multiplies and divides by conversion constants at each handover, and the printer's hard margins are converted from points to millimetres and then back to points. One missed or doubled conversion would silently misplace or misscale a label on paper. Lengths should carry their unit so that mixing units cannot happen unnoticed, while printed output stays exactly as it is today.

Today this print UI keeps lengths as doubles. Stock entries from GTK are filled in millimetres. The dialog's custom paper size takes millimetres. The preview scales the paper by kUnitsPerMm. In Send, the hard margins come from gtk_printer_get_hard_margins in points, are divided by kPointsPerMm into millimetres, and are later multiplied by kPointsPerMm again when they go into RenderOptions. The DocumentPage fields are named widthPt, heightPt, leftMm and topMm, so the unit is encoded only in the name. Nothing stops a millimetre value from going into a points field. The round trip on the hard margins shows how easily such conversions pile up.

The project's rtl layer has a Length type with named constructors (Mm, Points, Units) and accessors (InMm, InPoints, InUnits). The renderer and the preparation code are moving to it: PreparedPage's paperWidth and paperHeight, RenderOptions' dotsLeft and dotsTop, DocumentPage's width, height, left and top, and CreatePdfSurface's arguments all become Length. This file therefore has to follow. I import Length in place of the two constants. I wrap GTK's millimetre answers in Length::Mm when building the stock list, and call InMm only where GTK's API needs a raw number. The hard margins become Length::Points straight from GTK, so the round trip goes away.

Another option the code already points toward is to keep doubles and add more unit suffixes. That only documents the unit and checks nothing. A distinct type makes the compiler reject a millimetre value passed where points are expected. It also leaves conversion at the two real boundaries: GTK's millimetre and point calls, and cairo's point sizes inside the renderer.

There are some edge cases. The failure path of gtk_printer_get_hard_margins used to reset both values to zero. Now I assign only on success and rely on a default-constructed Length being zero, which I need to confirm in the Length definition. The check for a custom paper size compares against Length(), so it keeps meaning "both sides positive" only if that default is zero and Length has ordering operators. The placeholder PDF surface of one by one is in points today, so it becomes Length::Points(1), not Mm. The preview's size in units should come out the same as before, because InUnits ought to match the old multiplication by kUnitsPerMm.

Other code has to change with this. The Stock struct's fields must become Length for the brace initialiser and for assigning stock.stock[...].left to dotsLeft. The request's paperWidth and paperHeight must become Length. The paper placement's left and top, assigned straight to the sheet, probably need the same change. Every other caller of CreatePdfSurface and every reader of PreparedPage's paper size needs a look. The renderer's own switch to a status type for its write functions happens at the same time but is a separate concern.

A test should pin down that nothing moves on paper. Length::Mm(x).InPoints() should equal x times kPointsPerMm, and Units should relate to Mm by kUnitsPerMm. A hard margin of some number of points should reach RenderOptions unchanged. A failed hard-margin query should leave zero offsets. DrawDocument should give the same page sizes and translations as before, including the turned case.